The octree file can only make a root node and free a whole tree. The map build has no shared way to split a node into its eight octants, to give a node more geometry sets, or to tear down one node together with its water squares. Test helpers build children by hand, in a different octant order, with no parent or depth set. The world size is read back from the root box's x extent rather than kept from the size the root was made with. The tree should do these jobs itself, consistently, without leaks when memory runs out.

Today the only teardown is a private recursive DestroyNode. It frees the children, the vertex and face arrays of the node's geometry, and each attached piece, then the node itself. Nothing outside the file can free a single node, and nothing here makes children. Each caller has to split nodes on its own. The test helper Split does it with x on bit 1, y on bit 2 and z on bit 4, and it leaves parent and depth unset. That ordering and the build's ordering can drift apart. Since the test comment says a leaf walk takes child 7 first, the order matters for what the tests check.

I want subdivision to be a member of OctreeNode so there is one definition of the octants. It should use the OCTREE_CHILD_X/Y/Z bits, set parent, and put the depth in the low bits of flags, clamped with std::min at OCTREE_NODE_DEPTH_MASK so a deep tree cannot overflow into other flag bits. It refuses a node that is not a leaf. I allocate all eight children with nothrow into a zeroed local array before touching the node. If any allocation fails, I delete whatever was made and return false, and the node stays a leaf instead of half-split. Deleting the null entries is harmless, which keeps the rollback short. The test Split then becomes a one-line call.

Growing the list of secondary geometry sets works the same way. I allocate the bigger pointer array first, copy, append, and only then free the old one. On failure the node is unchanged and the caller still owns the set it passed in.

Teardown moves into a Destroy member plus a null-safe free function that calls it and deletes the node. Destroy frees the children through that function and nulls each slot. It frees every secondary set and the array holding them, and frees the water squares. It resets the counts and hands the main geometry to its own Reset. The node is left empty rather than dangling, so a node on the stack, like the test GeometryLeaf, can be cleaned up too. OctreeDestroy then frees the root through the same path. I still need to check that the geometry's Reset and the geometry-delete helper in the header free what the old code freed by hand.

For world size I keep the maximum extent that OctreeCreateRoot computes in a file-scope variable. I return it only while a root exists and clear it in OctreeDestroy. The root box is built as centre minus half and centre plus half, and in floats their difference need not equal the size exactly. Keeping the value avoids that rounding and stops tying the answer to the x axis. MapGetWorldSize then just forwards to the new accessor. I also switch the halving to divide by 2 and use std::max, which reads the same as the child-centre math.

Tests should pin the child boxes for every index against the x 4, y 2, z 1 bits. They should check that each child's parent is the node and that its depth is one more than the parent's. A second split of a non-leaf should return false and leave the children alone. The world size should be the largest extent and drop to zero after destroy. Tests that used the old geometry count and bounds fields on the node need moving to the geometry's own fields, and the helpers' vertex and face types need the same review.